When a report workbook is generated but no program opens it, the user only sees "Невозможно запустить MS Excel" and has no idea where the saved file is, so the report is effectively lost. The error should name the saved workbook's full path, and the log should record why opening failed. The same applies when opening the current report document fails.

Right now the opener service returns a bare bool. ReportGenerator::generate logs "Нет программы, которая открыла бы" plus the path, but it shows the user only kNoSpreadsheet. The workbook is saved anyway, so the user needs its location. I am changing openFile to return a Status so the failure reason can reach ErrorLog. The user-facing message becomes kNoSpreadsheet, a newline, then the native-separator path. An unset openFile counts as a failure with a short reason. mWordClick gets the same treatment, logging the reason and naming the file. The desktop service wraps the opener in openWithDesktop instead of calling QDesktopServices directly.

The test fakes need updating. In this test file, openFile returns success or failure("no application"). In the view test, it returns success. The "no application" row's expected message gets the trailing newline. The refusal test builds the expected message by appending the first opened path, opened.value(0), when the opener fails. That pins down that the exact workbook path is shown, with nothing extra when opening succeeds.